The step in the templated Sum that copies each key's computed controls out to the individual points sits inline in the middle of the law-specific evaluation. It is a run-by-run copy when key runs exist and a point-by-point copy through key_of_ otherwise. It has nothing to do with the law, yet it is compiled into every Law instantiation and can't be examined or exercised on its own. I'd like that copy to be a separate, law-independent step of FitObjective, with exactly the same results for every point range.

Today, after the controls are computed per key (ControlsScalar or the alternative branch before it), Sum fills ctrl_ for the points [begin, end). If key_runs_ is non-empty, it uses upper_bound on run ends to find the first run whose end lies past begin. It then walks runs while run->begin < end and std::fill's each control column over the clipped range, max of run begin and begin to min of run end and end. Otherwise it copies point by point, indexing the key column by key_of_[i]. It reads the key values through the local pointer out with key_stride_.

None of that depends on Law, so having it inside the template only duplicates it per law and buries it. I plan to move it into a const member that takes begin and end. Instead of the local out, that member reads key_ctrl_, which out probably already points at; I need to check that out really is key_ctrl_.data() in both branches before relying on that. If it is anything else, the member needs the pointer passed in. ctrl_ is written from a const method, so it must stay mutable as it presumably is now. The declaration goes in the class next to Sum, with a comment saying it copies key_ctrl_ into ctrl_ over [begin, end).

I keep both strategies rather than collapsing to the per-point path. The run fill is the fast case, and the per-point loop is the general fallback. I also keep the upper_bound comparator exactly as it is: it yields the first run with begin < run.end, so a range that starts mid-run is clipped rather than skipped. The edge cases to preserve are an empty range (begin == end, where nothing is written), ranges that start or end inside a run, and ranges that span several runs. Points outside [begin, end) must never be touched, because blocks are filled piecewise.

A test should set up key_ctrl_ with distinct values per key and control. It should call the spread over sub-ranges that cut through runs, both with and without key_runs_, and check that ctrl_ matches key_of_ point by point inside the range and is unchanged outside it. It should also check that Sum's results for each law are bit-identical to before.